In the About box, the plain labels' joined text is only the accessible name of a static-text panel, and the box itself has no description. A screen reader opening the box should read that text as the box's own description, once, while the web-address link and the logo stay separate objects.

Right now TAboutTextAccessible gives the panel the StaticText role and overrides text() so that its Name returns ReadingText(). SetReadingText stores both that string and the labels read within it. Shown() presumably drives childCount, so the read-within labels drop out of the children while the link and the logo stay. The joined text therefore exists only as one panel's name. A screen reader probably does not announce it when the dialog opens, because the dialog's description is empty.

I'll have ReadPanelAsOneText take the box and call setAccessibleDescription on it with the joined lines. The panel keeps only the list of labels to hide, set through a setter that takes just that list. I'll drop the Name override so the panel falls back to QAccessibleWidget's own text, and take its role from the panel rather than hard-coding StaticText. Setting the description while keeping the panel's name would likely make the text read twice, so I'm not doing that. Keeping the label list on the panel still matters: without it each label would be read again as a child. The header also has to lose ReadingText and the stored string. The test should read the box's Description, expect five lines with the name first and the postal address second, and stop asserting the panel's role.